The scalefinder test for a working folder that cannot be listed has to pass a stray log-directory option to the calibration command and then delete the folder that option creates. The test should run the plain calibration with no workaround or cleanup, so it checks only the failure message, the exit status and the untouched results.

Today the test builds its command with Calibration(1, "--log_dir=elsewhere "). It then appends a shell tail that saves $?, deletes "elsewhere" and exits with the saved status. The point of that tail is to keep the exit status intact while removing a log folder. It was probably needed because, without a redirect, the tool's logging tried to write into the unlistable folder and produced extra messages or a different failure. If other changes stop the tool from touching its log location in this failure path, or move logging so an injected listing failure no longer hits it, then the redirect and cleanup are dead weight. I would still check that before relying on it.

I would call Calibration() with its defaults and drop the status-preserving shell tail. I prefer that to keeping the option "just in case", because the redirect hides exactly the behaviour this test should pin down. The assertions stay as they are. MessageLines must yield exactly row.line, the status must be 1, and the results under "w" must still equal sets.earlier. That way any stray log-related message or changed status shows up as a failure.